Combination instrument ids (legs joined by '&') are recognised and split in many separate places. Some use an inline search for '&', some use a private is_comb helper, and the leg helpers are defined in different spots with different rules. The trade intake, order index, positions and order rules should all follow one definition of what a combination is and what its legs are, so their behaviour cannot drift apart.

In the trade intake, open_lot decides whether to request the combine detail by checking whether the plain InstrumentID contains '&'. close_lots collects leg ids through books::leg_ids, which right now sits in the books code and builds on combination_legs while skipping empty parts. The positions code has its own is_comb and a hand-rolled split that keeps an empty part, and the order rules use combination_legs as a pair. These are several ideas of "the legs", and that is the real problem. I want a single shared header for combination ids, with is_combination, two_legs for the two-leg pair, distinct_legs for the repeat-free list, and combination_legs. Every caller should include it rather than keep its own helper.

In this file that means including the new header. open_lot's '&' test becomes is_combination, and close_lots uses distinct_legs where it used leg_ids. The ids then get sorted and deduplicated, so the order of the legs does not matter here. The open question is whether distinct_legs still drops empty legs the way leg_ids did. I need to check that against the new header, because the positions helper deliberately keeps empty parts. Tests should cover an id whose two legs are the same, an id with an empty leg, and a plain id, and check that open_lot sends the combine query only for true combinations.